The fake-drive test handlers take five raw parameters (command block, data buffer, length, sense buffer, sense length) and fill sense by hand. This makes every scripted drive noisy and easy to get wrong. Handlers should get one exchange object that makes check conditions and replies one-liners, and the test-unit-ready script in the ready tests should be ported to it.

Today ReadyTest::Drive registers a TEST UNIT READY (0x00) handler with the five-argument signature. It takes the next TAnswer from the shared deque and pops it unless it is the last one, so the final answer repeats. When the status is 2 and Key or Asc is nonzero, it calls devtest::FillSense on the raw sense pointer and returns the status. The handler interface is changing to a single const scripted::TExchange&. That exchange carries Cdb, Data and DataLength, and offers Check(key, asc, ascq) and Reply, so this handler has to move to the new form.

I'll collapse the sense handling into a single expression. A status of 2 with some sense set returns x.Check(a.Key, a.Asc, a.Ascq). Otherwise a.Status goes back unchanged, which still covers a status of 2 with no sense set and plain good status. This probably relies on Check filling sense and returning 2 itself, which needs a look. The deque logic stays as it is. The existing ready tests should pin down that sense key, ASC and ASCQ still reach the caller, and that the last scripted answer repeats.